Several test files each carry their own copy of the code that reads a screenshot BMP. Each copy hard-codes the 3145782-byte file size, the 54-byte header, the 1024×768 size and the bottom-up row order with little-endian ARGB pixels. The buffer-swap test decodes a whole file into top-down pixels, and others decode single pixels or only check the size. If the screenshot format ever changes, every copy has to be found and fixed, and they can quietly disagree. The tests should all read screenshots the same way, from one place, with the same behaviour as today.

In this buffer-swap test, the fixture's ShotPixels takes a file path and reads it with ReadText. It returns an empty vector unless the data is exactly 3145782 bytes. Otherwise it walks 768 rows and 1024 columns, computes the offset as 54 plus the flipped row times 1024 plus x, times four, and assembles each 32-bit value from four bytes, most significant last. The graphics test, the BMP device test, the pause test, the window-procedure test and the whole-game test each repeat part of this, or at least the magic size. I want one shared header that defines the file size, width, height and header size as constants, with ShotPixels and ShotPixel helpers that work on the file's contents, not on a path.

Because the shared ShotPixels takes data rather than a filename, this fixture keeps only a thin wrapper, FilePixels, that calls ReadText and hands the data over. I rename the wrapper so it no longer shadows the shared name. The graphics test follows the same pattern with FilePixel. I keep the decoding out of the fixtures because the device test already holds its file as a byte vector, not a string. The shared helper therefore probably needs to accept both, through overloads or a template, and I need to check that. The behaviour I must keep is exact. A wrong-sized file gives an empty vector, which is what the size assertion in F1BeforeTheFirstPresentShowsABlackScreen relies on. Rows are flipped, and the alpha byte ends up in the top eight bits.

The call sites in both F1 tests only switch to FilePixels. Differing stays local, since it is a comparison, not file reading. The existing assertions are the check: a black first frame, identical shots on repeated F1, and exact pixel matches in the device test. All of them must still pass unchanged. A helper that decodes wrongly would make them fail, not pass silently.